A damaged AVI whose chunk-size header is corrupted so that one chunk appears to swallow the following ones, including key frames the index still points to, produces output that ends far too early. Reading the file straight through and reading a stretch after a seek then decode different packets. Such files should give the same single full-length output at every run and thread count, and the damaged-video test should cover this case.

Right now the video input returns whatever av_read_frame gives for the video stream. In an AVI whose chunk header reports an inflated size, the demuxer reads the chunks that follow as part of that chunk. Those chunks can include two key frames that the index still lists. A seek to one of those key frames reads it as its own chunk, though. So the reading from the start and a stretch's reading after a seek decode different packets, and the whole output ends long before the last start. The fix belongs in the reader and not in the stretch logic. For AVI, I keep the index entries sorted by position. When a packet's header position, taken as pos minus 8, matches a listed chunk, and the packet is larger than the listed size and reaches into the next listed chunk, I shrink the packet to the listed size. Then I seek with AVSEEK_FLAG_ANY to the next entry's timestamp so reading resumes where a seek would. If the demuxer refuses that seek, reading just goes on as it did.

There are edge cases where the packet must stay as it is: an empty index, an unmatched position, the last entry, or a negative listed size. The header and the source need matching declarations for the new members. For the test, I add an AVI clip to the mutant table, using lossy.avi with case 90 and count 200. That clip should pin down the requirement of one output whose runs stretch to the full length across every run and thread count.